The letter checker lets several faults through that read badly in a cover letter, most of them from CV text pasted straight into prose. It misses a CV heading with its colon dropped into a sentence ("I combined Authority: bus priority…"). It misses a licence or card described as "experience with C+E licence". It misses a headline ending in a bare figure ("driver, 12 years."). It misses a sentence that has lost its opening "I" ("Drive and I have my own car"). Each should be flagged so generated letters read as written prose. The existing good letters must still pass.

LetterChecks holds a table of named regex patterns that are run over each sentence, and a match reports the fault by its name. Right now the table ends with the job-ad and "list item is not a noun phrase" patterns. Nothing catches the shapes that come from lifting CV fragments into a letter: a label such as "Authority:" followed by lower-case content, "experience with/in/of" followed by a licence, card, certificate, registration, ticket or "level N", a trailing ", 12 years" or ", 5+ yrs", or a clipped sentence like "Drive and I…" where the word before "and I" was really the end of a name or a verb.

The simplest fit is four more entries in the same table rather than new logic. The edge cases are in the regexes. For the colon pattern I exclude a bare "I:" and require that no digit follows. That way "on Kubernetes: p95 latency 38 ms", which gives a measure, is not flagged, and real prose with a colon and figures survives. The licence pattern keeps a lazy match inside the sentence, with no period or semicolon, so it doesn't reach into the next clause. The headline figure pattern is anchored at the sentence end. The missing "I" pattern is case-sensitive and anchored at the start. It excludes "Thank" and "Please", since "Thank you and I…" and "Please … and I" are fine. It requires a single capitalised word followed directly by "and I", which is the clipped shape.

The corpus test CatchEachFaultPutIntoAGoodLetter already swaps a fragment of a model letter for a faulty one and expects the named fault. I add cases against hgv-driver-tiny, replacing "Night work suits me" with one example of each fault, plus a second licence case using "Driver CPC and an ADR tanker card". Those cases also rely on the clean corpus letters not tripping the new patterns. That is probably covered by the existing pass-all test, but the other model letters need a run to confirm.